When the body is drawn from a CT series, nothing stops an edit, whether a body preview, a body edit, a case edit or a committed body drag, from posing or stretching it. That gives a body whose shape no longer matches the scan. Such changes should be refused whole, leaving the case untouched, and the caller should be able to learn why.

Today the CaseEditor edits hand their change straight through. EditBody applies the change to a copy and submits it, EditCase changes theCase in place and submits from the old copy, CommitBody submits from the pre-drag body, and PreviewBody changes theCase.body directly before calling Preview. None of them asks whether the body may take that change, so a CT body can be posed or stretched. I mean to put one check in front of each submit. It asks CtBodyLock's BodyChangeRefusal, and only when the CT series is the same before and after: reading the series again, picking another one or dropping it replaces the body as a whole, and that must stay allowed.

When a change is refused, I leave nothing half-applied. EditCase and CommitBody restore theCase. CommitBody also calls Preview again so the view drops the dragged pose. PreviewBody now works on a copy. The reason is kept in a refusal string that callers read through Refusal(), and it is empty when a body or case edit went through. Tests should pin down four things: posing a CT body is refused and leaves the case equal to before, no undo entry is recorded, Refusal is non-empty, and swapping the CT series in EditCase still succeeds.